Name filtering currently has two entry points that must agree. One reads the filter text afresh for each name, and the other uses a filter prepared once per scan. Keeping the two in step is a burden, and the tests and fuzzer have to check both. There should be one way to ask whether a name passes: against the prepared filter, with the same answers and the same invalid-mask errors raised at the same point as today.

Right now NameMatchesFilter(name, filter, caseSensitive) splits the text with SplitFilter on every call. With caseSensitive it passes a name on an empty entry or a substring. Otherwise it builds a FileMask per entry. NameFilter does the same work once. It keeps each mask, stores an invalid mask's message instead of throwing, and has matches(). That method returns early when m_matchesEverything is set and there is a single entry. The two paths are kept equivalent only by comments, by unit tests that check both and by a fuzzer that compares them. I want a single function, NameMatchesFilter(name, const NameFilter&), declared after the class. It will be a friend so it can read m_entries, m_caseSensitive and m_matchesEverything. The member matches() goes away and the text-based overload is dropped. I prefer that to keeping matches() and making the free function a wrapper, because that would leave two names for one question.

The behaviour around errors must not move. Preparing never throws. The stored error is raised only when a name reaches that entry, so names an earlier entry takes still pass. Case-sensitive filters never raise. The header comments need rewording for this. The old entry-by-entry logic becomes a local helper in the fuzzer, which keeps checking the prepared filter against a fresh reading, error included. The unit tests call only the new function. invalidEntryOnlyWhenReached no longer needs to loop over two ways of matching. Callers of matches() or the three-argument form elsewhere probably need updating and still need a look.